On a slow or loaded machine, several mouse clicks can land in the same frame, and some of them are lost. A click that comes right after the release of the previous one is not treated as a new press, so its cell stays closed. Every click should open the cell it lands on, however many arrive between two frames, so a quick player never has to click a cell twice.

The engine's input object keeps key states that age only between frames. Gameplay probably decides whether a button event is a fresh press by looking at those states rather than at the event itself. When a release and the next press come before the states age, the press probably reads as something already seen and is dropped. The likely cause is that a down directly after an up in the same frame is not counted as a new press. The fix belongs wherever that decision is made, probably the input code or the gameplay's button handling, and still needs a look. The rule I want is simple: each press is a press.

The test should match a slow frame. It drives a real `KCInput` next to `gameplay`, moving the pointer, pressing and releasing on every cell of the plus-shaped picture without stepping a frame between clicks. Only then does it settle. It checks that every clicked cell is opened, that the level ended (the picture is complete), and that `errorsMade` is 0, so no click was taken for a wrong one. I need to include the engine's input header in the test file.